The settings reader now decodes the file's text, by byte-order mark, as UTF-8, or through the system's ANSI code page, and cuts it into pieces of 80 characters rather than 80 bytes. The fuzz harness should exercise both systems, with and without an ANSI code page. Its output-file check must count characters, so that valid multibyte names no longer trip it.

The harness resets the fakes and run state, stores the input as Folmar.ini and calls readSettings. It then asserts invariants, among them that rs.outputFile is at most 80 by std::strlen and holds no space or newline. Pieces are now 80 characters of decoded UTF-8 text, so an output file of accented or astral characters can legitimately exceed 80 bytes. The byte count would fail on correct behaviour. I count characters with utf8Chars from common/text.h instead. The decoded text should always be valid UTF-8, since bad sequences become U+FFFD, so counting lead bytes is probably enough; that still needs a check in text.h.

The ANSI code page path only runs when the system reports one, so the fake needs a switch, fakeSetCodePage. I take the choice from the input length's parity rather than from a leading flag byte. That way every input byte still reaches the file unchanged, and byte-order-mark and UTF-16 seeds keep their meaning. The other assertions stay as they are.